The store-controls demo builds each jewelry button by hand: it allocates a button and a jewelry animator, wires pictures, screen, owner and visibility, and registers the button with the dialog. The new room screen needs the same kind of buttons. I want one shared way to make a hidden, dialog-owned jewelry button and to size an animator to its picture, so the screens stop repeating this setup.

Today the demo's MakeJewels does everything inline. It news a GButton and a GJewelryButtonAnimator with nothrow and cleans both up if either fails. It sets bitmaps, sizes the bounds from the normal picture when the index is non-negative, positions the animator, adds it to the dialog's screen, and sets the animator and the owner. It also hides the button and adds it to the controls. I'll pull the construction into AddJewelryButton(GDialog&, store, normal, highlight). It does allocation, failure cleanup, bitmaps, AddToScreen, SetAnimator, SetOwner and Hide. It adds the button to dialog.GetControlCollection() and returns nullptr on failure.

Sizing goes in a separate SizeToPicture, and positioning stays with the caller, because the room screen will probably place and size pieces differently. SizeToPicture should tolerate a null store or a negative picture by leaving bounds untouched. The demo then registers through the dialog's collection rather than m_controls; that still needs a look to confirm they are the same collection. The header needs a forward declaration of GDialog plus the two declarations. A test should check that the button is hidden, owned by the dialog and registered, and that bounds are width−1 by height−1.